Working out the radio sky of a source today always recomputes the source's place, the Sun's place and the Moon's place for the instant asked for. A caller that already has those places, or that needs the Sun and Moon for many sources at one moment, pays for them again on every call. We want the radio sky (flux, dish response, distances from the Sun, the Moon and the geostationary belt, and the line on the sky) computed from places the caller supplies. The existing per-instant entry point should keep giving the same answers.

Right now RadioSkyAt takes a request and a UT, copies the request with OfDate set, and calls PlaceAtUt three times: once for the source, once for the Sun (a default Source with Loaded pointing at the caller's sunTerms), and once for the Moon (Kind set to Moon, Loaded cleared). It then mixes those places with the receiver settings to fill in the flux, the dish response, the angular distances, the Sun-avoidance flag and the LSR figures. The place work and the radio work are tied together, so no caller can reuse a Sun or Moon place it already has.

I want to split this at the point where the three places exist. The radio part becomes RadioSkyOf, taking the request (for its Source and Site), the source's place, the Sun's and the Moon's places, the receiver, the source name and the optional own flux. It takes the UT from place.UtJd, so the caller cannot pass an instant that differs from the place's. RadioSkyAt stays as a thin wrapper that builds the three places and passes them on. That keeps its signature, so its existing callers do not need to change. I could instead cache the Sun and Moon inside RadioSkyAt keyed on UT, but that would put hidden state in what is now a pure function. Handing places in is simpler.

To keep callers from rebuilding the body requests slightly differently, I am also adding SunRequestOf and MoonRequestOf. Both force OfDate and replace the Source. The Sun request clears Terms and points Loaded at the terms supplied. The Moon request only sets Kind to Moon and leaves Terms and Loaded as the incoming request has them. I still need to check whether PlaceAtUt cares about a leftover Loaded for a Moon source, because the old code cleared it. I will declare all three in the header next to RadioSkyAt, with a comment saying the bodies' places must be of date and at the same instant as the source's.

While I am there I am making the two distances consistent. Before, the Sun distance needed sun.Status.Usable, but the Moon distance needed nothing from the Moon's place. Now one lambda computes both, giving an angle only when both the source's place and the body's place pass InSky(), and NaN otherwise. The Sun's own distance from the Sun and the Moon's from the Moon are set to zero directly rather than computed and then overwritten. NearSun still compares the Sun distance with the avoidance angle, and a NaN compares false, so an unusable Sun never raises the flag. The flux logic is unchanged, and the source size still comes from the own flux or defaults to 0. For fixed stars the LSR direction still comes from the catalogue RA and Dec, not from the place.

Callers that loop over sources at one moment can now compute the Sun and Moon once and call RadioSkyOf for each source. The new catalogue flux fields (flux=, index=, scale=, size=) will probably reach it as the own argument, and the station now reads its receiver settings at startup. Those are separate pieces, but this function is where they meet.

For tests, I want RadioSkyAt to match, field for field, RadioSkyOf fed with PlaceAtUt of the request, SunRequestOf and MoonRequestOf at the same UT. The Sun as the source must give a Sun distance of exactly zero and never be NearSun, and the Moon as the source must give a Moon distance of zero. A body place that fails InSky must give NaN for that distance while the other distance stays finite. A fixed star's sky frequency should still use its catalogue coordinates.